The sample-building tool stages weapons, sounds, population and a per-pixel-lit level, but it writes no quest content. The townsman therefore has no dialogue, scripts, condition, texts or voiced greeting. The sample stage should include them, so that dialogue can be exercised end to end.

The main function of make_sample writes each group of assets into the stage directory in turn. Each writer takes stage.string() and returns a bool, and a failure makes main return 1, usually after a message on stderr. The weapons writer runs, then the lit level and figure. No writer produces the townsman's dialogue material, so a staged sample has nothing to drive a conversation. I'm adding a QuestAssets_Write call in tools/quest_assets.h that follows the same pattern. I place it after the weapon assets and before LitSample_Write. The order probably doesn't matter much, but keeping it near the other gameplay data reads well.

On failure it prints "make_sample: cannot write the quest scripts" and returns 1, which matches the neighbouring messages. It shouldn't fail silently the way the one-line weapons call does. The writer itself, its header and the build entry need adding. Any quest files that refer to the townsman personage or to sample sounds probably have to agree with what the other writers produce, and that still needs a check. A test should confirm that the stage contains the dialogue scripts, condition, texts and greeting audio, and that a write failure gives a nonzero exit.